Bringing an editor window to the front is written out in several places: the open-files tree double-click, the file strip, and the document commands. The copies already differ, since only some also activate a free-standing window. One shared behaviour is wanted, so every caller raises and activates the editor the same way.

In trwOpenFiles_DblClick, the code finds the editor whose trimmed caption matches the clicked text and is not kUnsaved. It then brings that editor forward inline. If the editor has an MDI sub-window, it raises it and makes it the active sub-window of its QMdiArea. Otherwise it calls raise and activateWindow on the editor itself. The file strip's and document commands' helpers only call raise in the non-MDI case, so the behaviour depends on which caller runs. That is the drift I want to end.

I am giving frmHTMLChild its own BringToTop, which uses sub_ directly. It keeps the double-click's fuller behaviour, including activateWindow, because a standalone window should be activated too. This handler then only calls editor->BringToTop() and returns, so the QMdiArea and QMdiSubWindow includes can go. The save-all path, which still brings each unsaved document to the front, should call the same member. A test should check that double-clicking a tree entry makes the matching editor the active sub-window.